The questionnaire window has no way to start a new questionnaire, no "Save As", and no undo or redo. Saving also has a few risky gaps. Saving over the open file never asks, even if another program or window has changed that file since it was opened. "Save to PDF" can overwrite the open questionnaire with a PDF. Printing to a file replaces an existing file without asking. These commands are wanted, along with a question before each risky replacement and a refusal to put a summary over the questionnaire's own file. Users should not lose their work without being warned.

Today this file does several jobs by hand. execFileDialog keeps the last folder and the dialog size in QSettings. It picks the start directory, seeds the name field, hides the completer popup and stores the chosen folder. showBox also pops canned answers from a static deque before it builds a QMessageBox. None of that is specific to the questionnaire. I want the new commands to rest on smaller pieces, so I move the dialog logic behind FileDialog::run, which returns an optional path, and FileDialog::make. The box logic goes to MessageBox::show and MessageBox::setNextAnswer. setNextAnswer on the window stays as a thin forwarder so tests and scripts keep working.

The real defect is in writeConfirmed. Its only rule for an existing target is to stay quiet when the absolute path equals currentFile() and to ask otherwise. exportPdf goes through the same gate, so a PDF aimed at the open questionnaire is written with no question at all. print never touches writeConfirmed, so a print-to-file run replaces its target silently. An Output kind (Save, SaveAs, Summary) lets the gate tell these cases apart. A plain Save of the window's own file now asks only when the document reports changedOnDisk, and then it shows the file details. Save As always asks for an existing file, even its own. Summary does not ask inside the gate, because by then the question has already been put.

That earlier question lives in mayReplaceWithSummary, which exportPdf calls and print calls too. I could have let the PDF rely on the gate's ordinary question, but print hands its output to the printer and never reaches writeConfirmed, so the check has to sit before both. For the questionnaire's own file I refuse outright instead of asking: a Yes there would destroy the data with a summary. For print, I run the check only when the printer's format is PDF and its output file name is not empty. A real printer has no file to protect.

Undo needs every programmatic write into the controls kept out of the history. Load, correction on output, New and restore therefore all go through showValue, which sets m_showing so that noteEdit ignores the edit and clears m_typing. After each of these but restore I call recordChange explicitly, so a load, a New or the output corrections count as one step. Typing into a line edit is committed as one step when the field loses focus, or before any command that reads or replaces the value. That is why loadFile, outputValue and the new mayDiscardFor call commitTyping first. Without it, isModified could miss pending typing.

newQuestionnaire asks through mayDiscardFor with its own wording. It then shows the default questionnaire, marks the document unsaved with no path and clears the data panel. After a load, if the document reports openElsewhere, I tell the user that each window will ask before overwriting. Outside this file, the header needs the new commands and the Output enum, and setupActions needs the New, Save As, Undo and Redo actions. The document also has to offer isCurrentFile, changedOnDisk, openElsewhere, setUnsaved and an undo stack, and I still need to check those in its code.

Tests should queue answers and check the outcomes. A PDF aimed at the current file must give an error and leave the file untouched. A Save after an outside modification must ask, and a No must leave the disk alone. A Save As onto the window's own file must ask. Print to an existing PDF file must ask. New with unsaved changes must ask. Undo after a load must return to the earlier value, and a typed field must become exactly one step when it is left.